Screen geometry is now held in two places: the primary monitor's width and height, plus a separate list of side screens. FollowScreens also takes the primary size twice, once as width/height and again inside its rectangle. The desktop should keep every monitor, primary first, in one list that owns all screen geometry, so the duplicated values cannot disagree.

Today MainWindow::followScreens passes primary.width() and primary.height() to session_->FollowScreens, and then passes the same rectangle again. SideScreensChanged walks session_->sideScreens(), which holds only the monitors beside the primary one. The model keeps width and height as separate fields and keeps sideScreens apart from them, so the primary's size is stored apart from the other monitors' geometry. Nothing keeps the copies in step except every caller being careful.

I am moving that geometry into a single vector of monitors, primary first and never empty. width() and height() then become accessors that read the front entry. In the window, FollowScreens takes just the primary rectangle and the other screens. SideScreensChanged reads session_->monitors() and starts at index 1, because index 0 is this window's own screen. The empty-wallpaper skip stays. The same index-1 loop is needed in PaintSideScreens. The benchmark and test callers need the new signature, and the tests should check that the monitor count includes the primary, with side wallpapers at indices 1 and 2.